When the event loop is ended from somewhere other than closing the last window, any collection windows still open are never destroyed. Their index and cover threads keep running while the program ends. Every remaining collection window should be torn down cleanly before InitInstance returns.

Right now InitInstance opens one collection window, runs QApplication::exec(), and returns. Each window relies on WA_DeleteOnClose, so it is deleted only when it is closed through the loop. If the loop is quit from elsewhere, the windows that are still up are never deleted. Their destructors, which I expect are where the index and cover threads get stopped, never run. Calling closeAllWindows after exec is not enough: deletion on close goes through deleteLater, and no loop remains to process it.

So after exec returns, I delete each remaining CollectionWindow directly, found by walking topLevelWidgets with qobject_cast. I collect them into QPointer guards first and delete in a second pass. Deleting one window might take another top-level widget down with it, and a guard that has gone null makes that delete harmless. A test should open several windows, quit the loop from outside, and check that every window's destructor runs exactly once, without crashing or hanging.